The permission watcher header no longer matches the project's current formatting rules. Several constructor declarations run past the line-length limit that the rest of the code now follows. Others are wrapped in the old style, with a few parameters left dangling on a second line. The related source, the permission checker and the watcher tests are being reformatted to the same rules. This header should be brought into line with them so the code reads consistently and formatting tools leave it alone. No declaration, parameter, default argument or behaviour may change.

The header declares a family of PermissionWatcher subclasses. Each has a constructor that takes some inputs, then requesterUserId, an Engine pointer, and a QObject parent that defaults to nullptr, followed by the clone and determinePermission overrides. Most of these constructors are wrapped the old way. As many parameters as fit go on the first line and the rest drop to an indented second line. That often leaves only `QObject* parent = nullptr` on its own. DeleteRoomPermissionWatcher is worse: its whole declaration sits on one line that is longer than the limit the neighbouring files are now formatted to.

The problem is only presentation. The companion files are being reflowed to one consistent style. Long conditions break before the comparison operator, initialisations break before `=`, and short template heads join the function line. Braced initialisers gain inner spaces, and long call argument lists move to a fresh indented line after the open parenthesis. If this header keeps the old layout, the codebase ends up with two wrapping styles, and any formatter run will keep rewriting it.

I want this to look exactly as the formatter would leave it. Where the full parameter list fits on one continuation line, I break right after the opening parenthesis and put every parameter on that line. That covers CreatePrivateRoom, ClonePublicRoom, DeleteRoom, ModeratePublicRoom, ReadRoomContent, SetRoomPinnedOrArchivedOrMuted, CanUserSelfAddToRoom and CanUserSelfRemoveFromRoom. Where the list is too long even for that, I keep the leading parameters on the first line and move the tail to the continuation line. That applies to SetPublicRoomModerator, AddUserToPublicRoom and AddUserToPublicRooms. Hand-tuning a different layout, or only fixing the one overlong line, would just be undone by the next formatter pass. It would also leave this header inconsistent with the source file, where the same constructors are rewrapped.

The edge cases are all about not touching meaning. Parameter names, order, types and the `= nullptr` defaults must stay identical. The `const QList<qint64>&` in AddUserToPublicRoomsPermissionWatcher keeps its reference qualifier. The override declarations and class bodies stay as they are. DeleteRoomPermissionWatcher goes from one line to two, which shifts later line numbers by one. That has no effect beyond the header's own layout.

Nothing else has to change for this file to compile. The declarations still match their definitions, and the factory helpers in the tests still build watchers with the same argument order. The other reformatted files belong to the same sweep and should be landed together. That keeps the style uniform rather than leaving half the permission code in each style. I will probably also scan the rest of the header for anything still over the limit, since only some classes need edits.

For verification, the important property is that the build produces the same declarations. The project should compile cleanly, and the existing permission watcher tests should pass without modification. Their expected results for each watcher and status, such as "User status must be active." or "Only Public room can be cloned", depend only on behaviour. Running the formatter over this header afterwards should report no further changes. That is the real check that the layout now matches the configured style.